The scrolling banner at the top of the interval-check panel, and the bulb animation beside it, depend on a heavy X11 server-side drawing layer, and the banner needs a hidden holder widget plus separate setup steps. This is hard to follow and maintain. The banner should be an ordinary opaque widget that still scrolls its caption every 20 ms cheaply. Its appearance and behaviour should stay the same.

Right now MainForm builds the banner in several steps. It creates the ScrollBanner, then sets the picture with setPicture. It turns on setAutoFillBackground so the panel's green shows wherever the picture falls short. It parents m_label1 to banner->captionHolder(), a hidden zero-size child at the banner's top-left, and finally hands the label over with setCaption. The ServerDrawnLabel base adds overlays, background images and opacity tracking that depend on whether the picture covers the banner. MovieLabel carries the same machinery. I am dropping that layer from both. ScrollBanner becomes a plain QWidget that takes its picture in the constructor. It hides the caption label, which is now its direct child, paints a picture of the caption made once per text, and repaints only the old and new caption rectangles on each move.

Because the holder sat at the banner's origin, m_label1's place coordinates stay in banner coordinates, so place(m_label1, 2760, 0, ...) needs no change. The banner is meant to be opaque, so its paintEvent probably has to fill any area the bitmap does not cover, since the autoFillBackground call goes away. A test should check that Label1 stays hidden and is parented to Picture5. It should also check that a text change refreshes the caption's picture, and that Timer4's scroll still ends on -1500 without leaving stale pixels behind.